Decoding long recordings is slow because measuring each half-wave costs a full per-sample read and level update. Half-wave measurement should be much faster while giving exactly the same lengths, including across buffer boundaries and at the end of input, for every sample width.

Today MeasureHalfWave starts a count at 1 and calls LevelChanged in a loop. Each call goes through ReadSample and then updates tr.level against both thresholds. Almost every sample in a half-wave leaves the level unchanged, so most of the time goes into per-sample overhead rather than the comparison itself. I'll hand the measurement to a shared SamplesToLevelChange in the reader header. That function scans the frames already buffered with a single comparison against the one threshold that matters for the current level, and it is specialised per bytes-per-sample. It falls back to LevelChanged for the straddling remainder, for when in.cur is out of range, and at the end of input. Keeping it in the reader, rather than adding a special fast path here, lets other callers reuse it.

The count must stay the same: it includes the sample that changes the level. The hysteresis rule (from level 0 a sample must be at or above highThreshold, from level 1 at or below lowThreshold) matches the old update when lowThreshold is below highThreshold. I should check whether overlapping thresholds can ever occur, because then the two versions can differ. A test should compare lengths against a per-sample reference for 1 to 4 byte samples, with half-waves crossing buffer refills and a trailing partial frame.